Deleting or destroying a wrapped object from Python while the proxy does not own it still frees the underlying C++ object, or leaves the proxy pointing at memory that is gone. A delete should free the object only when the proxy owns it. After a delete, the proxy should neither own the object nor point at it, so that later use cannot reach a dangling pointer.

SWIG's delete entries convert `self` with SWIG_ConvertPtr and SWIG_POINTER_DISOWN. That hands back the raw pointer whatever the `own` flag on the SwigPyObject says, and the proxy keeps the pointer afterwards. A non-owning proxy, such as a borrowed reference returned from a getter, can therefore delete something it never owned. An owning proxy, once deleted, still holds the stale address. I am adding one helper in the kal namespace for the `self` conversion, taking a `disown` argument. When `disown` is zero it behaves exactly as before. For a delete it looks up the SwigPyObject through SWIG_Python_GetSwigThis. If the proxy owns the object, it converts with SWIG_POINTER_RELEASE, which clears ownership and the pointer together. If not, it converts normally and then sets the result to null, so the destructor has nothing to free.

The typemap that handles `self` probably has to route through this helper, and that still needs a look. The generated destructors also need checking to confirm a null pointer is treated as a no-op. Tests should cover three cases. Deleting a borrowed proxy leaves the owner's object alive. Deleting an owning proxy frees the object exactly once. A second delete, or calling a method on a deleted proxy, raises an error and does not crash.